The Win32 serial dispatcher has three gaps. First, under a compatibility layer whose serial driver lets a second open of a port through, another program, or the tool's own ports dialog, can open a port this tool already has open. Second, RS-485 RTS toggling that this program turned on outlives the close, so the next program to open the port finds RTS driven by the driver without having asked for it. Third, the read thread keeps pulling bytes however far the task has fallen behind. The port should stay exclusive while it is open. Toggling should be switched off at the close. Input over the limit should stay with the driver.

Today OpenCom calls windev::Open and keeps only the device handle. Exclusivity therefore depends entirely on the driver refusing a second CreateFile, which a compatibility layer's driver does not do. I will have Open hand back a hold handle as well, kept in PortHold_ for as long as Device_ is open and reset only once CloseHandle on the device succeeds. A port held this way reads as held by another program, so TrialOpen reports access denied. CloseCom currently just closes the handle. Before it does, I will set a Toggling_ flag, guarded by DeviceMutex_, whenever RS-485 mode is taken on, and in CloseCom re-read the DCB: if fRtsControl still reads RTS_CONTROL_TOGGLE, write it back as RTS_CONTROL_DISABLE, which leaves RTS low as it sat between sends.

The driver calls GetCommState, SetCommState and ClearCommError each get one protected virtual: ReadDriverState, WriteDriverState and ClearDriverErrors. That lets a test subclass pretend to be a driver with RTS toggle, which the compatibility layer's driver lacks. The test has to cover two cases. In the first, the fake driver keeps the toggle; it must be off after DonePort, and the last RTS mode written must not be toggle. In the second, the fake driver silently swallows the toggle; SetRS485Mode must then be refused with -oeInvalidParameter. In both cases, TrialOpen must be denied while the port is open and must succeed after the close.

For input, the read thread asks HoldOffInput, backed by a TInputHold, before each wait. While over the limit and the driver can still tell what it holds, it waits on a new InputRoom_ event instead of SerialEvent. The inner read loop also stops once the hold engages. DataWanted and InputConsumed will wake the thread, and StartDispatcher must reset InputRoom_ with the other events. Separately, the status thread hands its events to ReportDeviceEvents, which will add delta bits for modem lines the driver says moved but which read as they did at the last report. EventLines_ is seeded at start, and a false return still means ecNoMem.